Clicking into a drawing view from another window or another application does more than bring the view forward: the click is also handled as a drawing click, so a point gets picked or a command step happens without the user meaning it. A click on the view's scroll bars or border should keep working as before. When the mouse comes straight back into the view it has just left, the click should be delivered as usual. While the main frame is active, the view should keep hold of the mouse over its drawing area and let go as soon as the mouse leaves that area.

A view probably answers WM_MOUSEACTIVATE with the default activation today, so the button-down that activates it is also passed on to the drawing code. Mouse handling probably does not separate the drawing surface from the frame around it, which holds the border, the scroll bars and a caption strip. I need one clear notion of the view's inner area, and then three behaviours built on it: eat the activating click, remember which view the mouse has just left, and hold the mouse only while it is over the inner area.

I compute the inner area from the window rectangle and system metrics. Each side loses SM_CXBORDER plus SM_CXVSCROLL, the top loses SM_CYBORDER plus SM_CYCAPTION, and the bottom loses SM_CYBORDER plus SM_CYHSCROLL. I could have used the client rectangle or WM_NCHITTEST instead. Pure arithmetic is easier to reason about and to pin down in a test, and it gives the same answer whether or not the window happens to show those bars. The check for a point takes a window and a screen point. It must return false for a null window and for any point outside the rectangle.

When the view receives WM_MOUSEACTIVATE, I read the cursor position rather than trusting the hit-test code in the message. Over the inner area the answer is MA_ACTIVATEANDEAT, unless the view is the one recorded as the view the mouse last left. In that case the answer is MA_ACTIVATE, so the click goes through, and the record is cleared so that the exception applies only once. Over the border or the scroll bars the answer is 0, and the record stays as it was, because that click never reached the drawing surface.

Capture follows mouse moves. If the main frame is the active window and the point is over the inner area, the view takes capture, and a second move over the area keeps it. The first move out of the area releases capture, so the next click lands on whatever is actually under the mouse. If a different main frame is registered, the view does not take capture at all. That means the main-frame handle has to be readable and settable from outside, and the mouse state, including the last-left view, has to be reachable too. The code that records the last-left view when capture is released probably also needs a look so that it writes the same field.

The tests need a real window. The fixture makes it topmost so that WindowFromPoint at its centre returns the view, and each test asserts this so that a covering window gives a clear failure instead of a confusing one. Setup saves the main-frame handle and clears the last-left view. Teardown releases capture if the view still holds it, restores the handle and clears the record again, so the tests do not leak state into one another. A point three pixels inside the right edge stands for the scroll-bar side.

The tests check the exact inner-area bounds against the same metrics, and the containment answers for the centre, the right edge, a point outside the window and a null window. They check the three activation answers and their effect on the last-left record. For capture, they check that it is taken, that it is kept on a second move, that it is released on leaving the area, and that it is not taken while another popup is the registered main frame. That popup is destroyed at the end of the test.